When the display driver refuses the fast copy used by a plain 2D image draw, for example because a surface was lost, the draw still reports success even though nothing reached the screen. Callers should get -1 in that case. A draw with nothing visible should still answer 0.

In DrawSurface2D, when BeginScreenDraw chooses BltFastMode 1, the code calls g_DisplayDriver.BltFast and returns 0 without looking at what the driver answered. A refused copy, such as a lost surface, is therefore reported as a successful draw. Code above it, probably including the inactive-picture path that draws its copy back into the back screen, cannot tell that the draw failed. The fix is to keep the existing BltFast path and map any nonzero driver result to -1, rather than falling back to the blit kernel or retrying. The early return when nothing is visible still comes before the driver is called, so it keeps returning 0. The header comment on DrawSurface2D needs to list the refused BltFast as a reason for -1.

The test replaces BltFast with a fake that returns -5. It checks that G_2D_DrawImage gives -1 both with and without transparency, and that G_2D_DrawImageStretched at the picture's own size gives -1, which probably means that case also goes through this path. A draw placed fully off screen must still return 0. After the real BltFast is restored, the same draw must return 0 again.